Opening an address through the desktop handler opens /dev/null and then closes it by hand on each exit path: after a failed fork and after a successful one. This is easy to get wrong as the function grows, and the same manual pattern appears in other descriptor-owning code. Descriptor ownership should be automatic and uniform across the codebase, with no change in behaviour.

Today XdgDesktopHandlers::OpenAddress opens /dev/null with O_RDWR | O_CLOEXEC into a plain int, forks, and closes the descriptor in the parent on two paths: when fork fails and after the child is started. Each close is guarded by a devNull >= 0 check. In the grandchild, the descriptor is dup2'd onto stdin and stdout only if it opened. Every new early return would need another close. I want the project's UniqueFd to own the descriptor so that it closes when it goes out of scope. The inotify watcher and its directory walk are moving to UniqueFd too, so this keeps the style consistent.

Holding it const is enough. Its bool test replaces devNull >= 0, and get() feeds dup2. The parent now closes it on return instead of before waitpid. That only keeps it open a little longer and changes nothing anyone can observe. The child processes leave through _exit, which runs no destructors, and O_CLOEXEC still keeps the descriptor out of the execv'd opener. A test should check that the opener still receives /dev/null as stdin and stdout, and that a failed fork returns false without leaking a descriptor.